In the class diagram workspace, adding or removing connectors, fixing a floating connector, and the element and line edits write straight into the open undo record, and only when that record is a class record. Block operations in progress keep class records of their own, and those never receive these changes, so undoing or redoing such a block can leave connectors and elements out of step. Every class-workspace change should reach each class record that is collecting it, the same way other workspace kinds record, while undo, redo and loading still record nothing.

Today each mutation in ClsWorkspace (add_connector, remove_connector_without_layout, remove_connectors_without_layout, fix_floating_connector, and the element and line operations elsewhere) fetches get_cls_diff() and writes into it if it is non-null. That reaches only the single open record. The base workspace probably already offers write_record(), which hands a writer the open record and the records of block operations in progress. The class workspace bypasses it, so those other records miss the writes. The watch that notes route, segment and terminal changes lives in on_diff_changed(), which compares a weak_ptr m_watched with the open diff. That ties it to one record as well.

I route every write through a small helper, record_cls, which calls write_record() and passes each record that dynamic_casts to ClsWorkspaceDiff to a lambda. Each call site becomes a lambda over ClsWorkspaceDiff&. In fix_floating_connector the whole body moves inside, including the try_emplace into from and insert_or_assign into to for the spread neighbours, so each record gets them. In remove_line the captured diff goes away: the callbacks capture this and call record_cls for each removed connector and element. I replace on_diff_changed with record_opened and record_closing overrides. Opening a class record takes a snapshot, and closing one notes changes into it, so m_watched can go. get_cls_diff() then returns a const pointer, kept for reading only, so no writer can slip past record_cls again. I considered keeping get_cls_diff and looping over block records by hand at each site, but that duplicates the base's logic.

Lambdas capture by reference and run synchronously, so the captures stay valid. A test should run a connector add or remove, and a line removal, inside a block operation. It should check that the block's class record holds the change and that undo restores it. It should also check that with no class record open, nothing is recorded.